Drawing a button glyph from the alpha image list is slow. Every rebuild of a button's look allocates a fresh 32-bit bitmap and decodes the list item again, even though the list already holds each item decoded at its own size. Glyph drawing should reuse that stored image and stay correct for invalid indices.

Right now `DrawGlyph` creates a new 32-bit bitmap of `width_` × `height_` on every call with a non-empty target. It then fills that bitmap through `GetBitmap32(index, image)` and only draws if that call succeeds. A button calls this each time it rebuilds its look, so the decode work is repeated over and over. The list already decoded each item once when it was generated, and `Image(index)` gives the stored bitmap at the list's own size. I'll take that bitmap and `Clone()` it, because `DrawImage32` takes a mutable image and probably changes it in place when it applies tone or reflection. I don't want to write into the stored item. The clone is still cheaper than a decode.

`GetBitmap32` used to act as a guard against bad indices, so I have to replace it with an explicit check. With an index below 0 or at `Count()` or above, the function returns `slice.Size` without drawing, the same as for an empty target. A test should draw a valid index and get the same pixels as before. It should also show that a negative or too-large index leaves the target untouched and still returns the slice size.